When the root search starts from the previous spill level, and that level still lies at or above the new root, the balance there is computed twice in a row at the same point. That work is wasted. The search should evaluate it once, with results unchanged.

With a usable warm start, the solver takes s from last_spill_ and computes g(s). If the value is negative, it steps s up and clamps it with bound.at_most. Otherwise it leaves s where it is. The Newton loop then opens by calling g(s) again at that unchanged s. The cause is simply that each Balance is a const local in its own scope, so the loop cannot see the one already computed. Since g is probably the costly part of each step, that repeat is worth removing. I keep the loop's shape and hoist b out of it, with a flag marking it as already known for the first pass only. The flag is cleared once that pass is done.

If the warm-start value is exactly zero, the flag is set and the loop breaks at once on b.value <= 0, the same result as before. If it is negative, s has moved, so the flag stays false and g must be evaluated afresh. The cold start from bound.value() is untouched. The iteration cap is also unchanged, because the reused balance still counts as the first iteration. A test should check that the returned root matches the old behaviour in all three warm-start cases. It should also count calls to g in the non-negative case and expect one fewer.